The message box tests only exercise boxes without really answering them. There is no way for a test to show real boxes and have them answered the way a user would, by key, and then check which answer came back, what each box said, and whether a box appeared that the test did not expect.

The existing MessageBoxes tests check layout, for example whether a long list fits the screen and its text stays reachable. None of them drive msgBox through a real answer. I want a test helper under support that opens the real QDialog and answers it by keyboard. A test would give it a list of expected answers. When the answer is the default button it presses Enter. Otherwise it presses Space on the button for that answer. I prefer this to a mocked msgBox because it covers the default-button and focus handling that a user actually goes through.

The helper also needs to record each box's text. Once its queue of answers runs out, any further box should still be closed with Enter, so the test does not hang, and it should be counted as unexpected. The test pins down two of the three paths. The first box answers No with Yes as default, so Space. The second answers Yes with No as default, also Space. The third has no queued answer, so Enter returns the No default. It then checks the recorded texts in order and that exactly one box was unexpected.